In a real window under a window manager, the first Enter pressed after start should begin a game. It does not reliably, probably because the start pointer lands over a menu button before the window has been framed and placed. The real-window test that drives this through a script under Xvfb also needs to build and poll cleanly, so it can pin the fix down.

The test writes a bash script from a C++ raw string literal. The script starts openbox and the game with `--record`, then polls the demo file until at least 20 ` check 3 ` lines appear before it sends Return. The literal uses the plain `R"(` delimiter, but the polling line contains `2>/dev/null)"`, and that `)"` ends the raw string early. I will switch to a named delimiter, `R"SH(` … `)SH"`, so no shell text can close it. The same line has a runtime flaw. Until the game creates the demo file, `grep -c` prints nothing, because its error goes to /dev/null. The test then becomes `[ "" -ge 20 ]`, which is an integer error on every poll. I will capture the count in `n` and compare `${n:-0}`, so a missing file counts as zero and the loop just waits, still bounded by its 900 tries.

The real fix lives elsewhere. In windowed mode the engine now waits, for a bounded time, until the window rectangle has held still. It needs fewer still polls once a frame exists and more when there is none. The form engine then treats the centred pointer as still, so it is not read as a hover. The test should pin down that Enter pressed right after the menu frames appear starts a game, which the demo should show.